Two test helper headers each define their own class that points HOME at a temporary folder. One is for the ZANIQ instance tests and the other for the end-to-end host tests. The two copies have already drifted apart. One throws when mkdtemp fails and canonicalizes the path. The other fails silently and reports that through Ok(). We want one shared temporary-home helper that both test suites use, so fixes and behaviour stay consistent across the tests.

Right now the instance test environment header has its own ScopedHome. Its constructor calls mkdtemp on "/tmp/zaniq_home_XXXXXX" and throws std::runtime_error on failure. It stores the canonical path, saves any existing HOME and sets HOME to the new folder. Its destructor restores or unsets HOME and removes the folder with remove_all. It also offers Path() and DataFolder(), and DataFolder() appends "Library/Application Support/ZANIQ". The host end-to-end header has a second ScopedHome in namespace zqhost. That one uses the "zaniq_e2e" template, does not canonicalize, does not throw, and exposes Ok() instead. Two classes with the same name and different contracts are a maintenance trap. Only one of them guards against a failed mkdtemp loudly.

I'll move the class into support/ScopedHome.h and include it from both headers, deleting both local definitions. The shared version has to cover both sets of callers, so it needs Path() and DataFolder() for the instance tests. The e2e tests probably call Ok(), which still needs checking. The shared class should keep Ok() or those call sites should be changed. If the shared class throws on failure, Ok() can simply return true. The e2e copy lives inside zqhost, so I need to check that unqualified uses still resolve after the move. Tests should confirm that HOME points at an existing, empty, canonical folder while the object lives. They should also confirm that HOME is restored, or unset, afterwards and the folder is gone.